Add Directory can crash the whole application on a deep directory tree. The folder walk uses one level of native stack per directory level, so a chain of nested directories as deep as the system allows paths can overflow the main thread's stack. Windows gives the main thread 1 MB, and a 512 KB stack is reachable on Unix. Adding any folder should list its projects without crashing, however deep it goes. Everything else should behave as it does today: links and junctions are followed, each directory is entered only once, and projects are listed in the same order.

Today `Kestrum::addDirectory` returns on an empty path and otherwise calls `addDirectoryTree`, which recurses once per subdirectory. For each directory it resolves a canonical path, using the junction target when `isJunction()` is set, and falls back to `canonicalFilePath()`. It stops if the canonical path is empty or its `ProjectIndex::pathKey` is already in the `entered` set. Otherwise it lists entries with `Name | IgnoreCase | DirsLast`, adds `.vcxproj` files and recurses into directories. Each level keeps a `QFileInfoList`, several `QString`s and `QFileInfo`s on the stack, so the depth of the call chain equals the depth of the tree. That is what overflows on a long chain.

I will move the walk out of the window class into a standalone `ProjectDirectoryWalk::walk(path, callback)`. It keeps its own explicit stack on the heap, and the window only passes a lambda that calls `addProjectFile`. The iteration has to reproduce the recursive order exactly. That means a stack of per-directory entry lists with a cursor, not pushing all subdirectories at once. The files of a directory come before its subdirectories, and each subdirectory is finished before the next one starts. The "entered" check must happen when a directory is visited, not when it is queued, so the projects first reached stay the ones listed. Empty paths, empty canonical paths and junction handling carry over unchanged. The header loses `addDirectoryTree` and `<QSet>`, and this file no longer needs `<QDir>`.

A test should build a chain about 2100 levels deep, or as deep as the system takes paths, with one project near the bottom. On Unix it should run the add in a child process whose stack limit is 512 KB, and check that exactly that project is listed. The existing tests for entered-once and link chains should keep passing to confirm the order is unchanged. A benchmark case over a 2000-level chain would show the cost per level as the path grows.